Today the command-line tool can compile and check a scenario and dump the compiled records, but it cannot draw one. To see what a compiled line looks like, a user has to load it into something else. I want a `plot` subcommand that takes a directory of compiled output and writes a picture of the line's plan and its profile to a PNG, SVG or PDF file. It should optionally pick the scenario and train number, set the image width, and limit the drawing to a kilometre range.

Right now run_cli in the CLI front end sets up subcommands with CLI11 (compile, check, dump), parses argv, and hands off to whichever subcommand fired. There is nowhere to go from compiled output to a picture. The drawing code is in the viewer, which probably depends on a graphics library that not every build has. So I'll put the subcommand behind an SB_HAVE_PLOT guard and include viewer/plot_command.h only when it is defined. A build without the plotting dependency then keeps the same CLI as before and doesn't fail to link.

The options go straight into a PlotOptions struct, the way dump fills its options. DIR and -o/--output are required. --scenario, --train-number and --width are optional, and the struct's defaults apply when they are left out. --from and --to are trickier. In PlotOptions, "not given" should mean drawing the whole route, not drawing from kilometre zero, so I expect those fields to be optional values. CLI11 can't bind straight to an optional here in a clean way. So I parse into plain doubles, keep the CLI::Option pointers, and copy a value across only when count() is non-zero. That way an explicit `--from 0` still counts as a bound. After parsing, the plot branch calls run_plot with the file system and err stream, the same shape as compile_command.

Other work: PlotOptions and run_plot need to exist in the viewer, and the build has to define SB_HAVE_PLOT and link the viewer into the CLI target. Tests should cover three things. Leaving out --from/--to leaves both bounds unset, while giving `--from 0` sets the bound. A missing DIR or -o is a parse error. With plotting built in, `plot` goes to run_plot and doesn't fall through to dump.